Pictures saved as 24-bit uncompressed BMPs by GIMP or ImageMagick do not open. Those tools write one of the later Windows headers (V4 or V5) instead of the plain 40-byte info header. The image library refuses that combination, even though the pixels are laid out exactly as in an ordinary info-header BMP. Our own fast BMP path also passes these files over and leaves them to the library. These files should open with the same pixels, rows and resolution as an equivalent info-header file. The size check and the resolution lookup should handle them in the same way.

Today `ReadPlainBmp` reads the first 54 bytes and accepts the file only under several conditions: the signature is "BM", the header size at offset 14 is exactly 40, the depth is 24 bits, and compression is 0. The width must be positive, and the height must be neither zero nor `INT_MIN`. Any other file returns none, so the library decides. A comment states the intent: V4 and V5 headers with 24-bit pixels are left for the library to refuse. That is the cause of the problem. When the 24-bit pixels are uncompressed, the V2 to V5 headers only add colour masks and colour-space fields, and those do not apply. The pixels are still blue, green, red, in rows padded to 32-bit words, starting at the offset given at byte 10. Widening the accepted header sizes to 40, 52, 56, 108 and 124 is enough to read them. Compression 3 (bitfields) still goes to the library, because the masks would matter there.

Widening `ReadPlainBmp` alone is not enough. `CheckClaimedSize` asks the library for a no-pixels load to learn the dimensions. `ReadHorizontalResolution` also loads through the library. For a V4 or V5 24-bit file both of those probably fail, because the library refuses such a file. So the header parsing has to become something the other callers can use. I'll split it into `ReadPlainBmpHeader`, which returns a small `PlainBmpHeader` with the width, the signed height, the pixel offset and both pixels-per-metre values. It also gets `Rows()` and `RowBytes()` helpers. For BMPs, `CheckClaimedSize` can then use the width, `Rows()` and `RowBytes()` and skip the library load. `ReadHorizontalResolution` can return `pixelsPerMetreX` directly. Both fall back to the library whenever the header reader says no.

The row size should come from the header rather than from `FreeImage_GetPitch`. The size check runs before any bitmap exists, and the existing comment there notes that the library's own pitch is 32-bit and can wrap. Computing `(width * 24 + 31) / 32 * 4` in 64 bits gives the padded row size. For a 24-bit bitmap this should match the pitch the library allocates, because its scan lines are probably aligned to 4 bytes as well. I'd like to confirm that in `NewImage` before relying on it for the reads. Keeping one computation for both the size check and the read means the length that was checked is the length that gets read.

Edge cases stay as they are. `height == INT_MIN` is still refused, so `std::abs` in `Rows()` cannot overflow. A width of zero or less and a height of zero are refused, and a negative height still means the rows are read top down into bottom-up scan lines. The resolution fields become `int32_t` in the struct and are cast back to `unsigned` for `FreeImage_SetDotsPerMeterX/Y`. The bits are the same as before, so nothing changes there. `<cstdint>` can leave this file because the header that declares the struct includes it now. The file's top comment should say that the library is now bypassed for the later headers too, not only to avoid its zeroing pass.

A case still needs a look: `ReadHorizontalResolution` previously got its value from the library, which might apply the header's resolution fields in its own way. Now it gets the raw value from the file for every plain BMP, including info-header files the library reads fine. I'll check that the two agree for ordinary files.

Tests should cover several things. First, a 24-bit uncompressed BMP with each of the header sizes 52, 56, 108 and 124, both bottom-up and top-down. Each should load with the same pixels and resolution as the same picture under a 40-byte header. The width should not be a multiple of 4, so that row padding is exercised. Second, those files should pass `CheckClaimedSize` with the expected size, and `ReadHorizontalResolution` should return their X resolution. Third, bitfield-compressed files, 32-bit V5 files and core-header (12-byte) BMPs should still go to the library. Finally, a file truncated after its header should still give an empty bitmap.